The tracker announces "Berechnung beendet" as soon as the last step's product and remainder rows read "korrekt" and no dividend digit is left to bring down. It does not check that the quotient digits are the right ones or that the last remainder row holds the true remainder. It also leaves digits standing in quotient cells after the last step, and the bring-down steps follow whatever the pupil has written instead of the task itself. The finish label should only appear when the whole division is really right, and the finished result should then be closed. Separately, a label that goes back to pending keeps its old tooltip, which should be cleared.

Today bringDownStep walks every quotient cell up to kResultatCells. For each step whose product row 2k and remainder row 2k + 1 both read "korrekt", it asks bringDownColumn(form, k) where the next dividend digit comes down. That column is read from what is written on the sheet. When it comes back negative, Label4 is made visible with no further check. Whichever quotient cell comes next is picked by nextQuotientCell, which clamps to the last cell because a fourth and a fifth remainder row would both lead to resultat(4).

The cause is that the steps are inferred from the pupil's own writing. Two rows judged "korrekt" say nothing about the quotient digit in resultat(k), and they do not show that the final remainder row holds the remainder. So the label can stand under a wrong result. Nothing empties the quotient cells beyond the last real step either, so a stray digit there silently changes the finished result. The hint code in another file is moving to the same source, sheetTask with its worked solution, and the tracker should read the task the same way so the two cannot disagree.

I take the steps from sheetTask(form).solution and return early when the task is not workable. The bring-down column then comes from steps[k].bringDown rather than from the sheet. Because a bring-down column of at least zero means step k is not the last one, the next quotient cell is simply resultat(k + 1), and nextQuotientCell goes away. That relies on the solution never having more steps than there are quotient cells. sheetTask or workable() probably guarantees this, but I still need to check it. I considered keeping bringDownColumn and only adding a check before showing the label. That would still let the tracker and the hints walk different steps, so one source is the better choice.

When the last step is reached, Label4 is only shown if a new finished() check passes. Every step's two rows must read "korrekt". Each quotient digit must parse through parseDigitString and equal the solution's digit. The last remainder row, read with anchoredValue at the last step's column, must equal last.remainder. Only then do I call closeQuotientAfter. It empties the quotient cells from steps.size() onward, empties their rows with emptyRow as the guard step would, and sets each row's info label visible only while it still reads "korrekt". The text of a cell is only written if it is not already empty, so a pass over a sheet at rest still moves nothing, which matches the existing rule for pulling the focus. The remainder-of-zero case matters here. A right last remainder row that is left blank reads 0 through anchoredValue, which probably still matches a remainder of 0, so the label appears.

In labelStep, a label that is switched to the pending state also gets its tooltip cleared with an empty TextView, so an explanation from an earlier wrong judgement does not linger on the yellow label. The include of RowJudge.h gives way to SheetReading.h and SheetTask.h, since bringDownColumn is no longer used here.

Tests should pin down the following. With all rows "korrekt" but one quotient digit wrong, Label4 stays hidden. With a last remainder row that differs from the solution's remainder, it also stays hidden. With everything right, the label shows and digits in later quotient cells and their rows are emptied. A second pass over that finished sheet changes nothing and pulls no focus. A label going back to pending has no tooltip.